Every camera frame is copied twice before the camera source can use it. The capture converts it into its own buffer, and the receiver then copies that picture into the frame it keeps. The camera path should write each converted picture straight into the receiver's frame, removing that extra full-frame copy per sample.

Today SampleCallBack in CWebcamCap checks that the fps selector lets the sample through. It then has frameConverter_->Convert write the picture into the converter's own buffer and passes that buffer to the receiver through OnSimplyCallBack. The camera source then probably copies it again into the frame it keeps. That second copy of the whole canvas is waste. The fix is to let the receiver lend its buffer. I load target_ atomically, because it is set on the caller's thread and read on the streaming thread. If a target is set, I ask it for a buffer of OutputBytes() and convert into that buffer with ConvertInto.

Either way, the borrowed buffer has to be given back through FrameFilled. On failure I pass filled as false so the receiver can end the fill without delivering a frame. The old path stays as the fallback when there is no target or the target returns null, for example on a size mismatch. The capture also needs a SetFrameTarget method, and the camera source has to register itself with AdviseTarget. Tests should pin down that ConvertInto produces the same bytes as Convert, and that it refuses a buffer of the wrong size and a sample that is too short.